When a design-data file has a bad entry, the message names only the entry and its line. It says nothing about what the entry holds or what it should hold. A user who sees "Zo is bad" cannot tell whether the entry is a typo like "71,56" or a value out of range like -60. The message should say what the file holds and what the value must be.

Today EntryFile records only a Fault, the entry's name and its line. The checked overload of number() takes a lambda, and when the lambda refuses a value it calls reject(entry) and keeps nothing about the failure. The plain number() likewise sets fault_ = bad on unparsable text and drops the text. So the message built from a read cannot tell an unreadable number from one outside its bounds. The lambda is an opaque predicate that cannot describe itself, so I am adding a rule string next to it, written in words such as "above 0 MHz". I am not turning the check into min/max bounds, because the callers' conditions are varied predicates and a phrase keeps each one readable. Two cases need different wording. An unparsable field becomes "\"71,56\" is not a number": I cut the field to number_columns and trim the spaces at both ends. A parsed value that fails its check becomes "got X, must be RULE". For that, number() keeps shown_ from plain_number, so the message shows the value as the user would write it and not a raw float print.

Every caller of the checked number() now has to pass a rule. DesignDataRead gets a reason field, filled from reason(), and design_data_fault should include it in the message. Other faults leave the reason empty. Tests should cover both wordings and their exact text, and check that a good read gives no reason.